TypoVariants.exe lists the misspelt variants the model builds for each term, but unlike the program it never checks them against a word list. So it proposes real words such as "Ihr" for "Uhr", and its output differs from what the program actually searches for. By default it should use the word file beside it and leave such words out, as the program does. Users need `--no-filter` to see the model's raw choice and `--words <path>` to use another file. A file that cannot be read should mean no filtering, not an error.

Today the tool hands each term to the variant builder without any word predicate. The program passes one, and BuildTypoQuery accepts it as its last argument after the budget and weights. So the tool shows candidates the program would drop, and "Uhr" gets "Ihr". I want the tool to load the word file next to its executable by default and pass the same kind of predicate. `--no-filter` should skip that, and `--words` should name another file. If the file can't be opened, the tool should carry on unfiltered. Failing outright would make the tool useless on a machine without the list. Probably it should still mention the missing file on standard error.

Turning filtering on by default changes what the existing tool tests compare. The first case checks the tool's lines against the model's own output, and the pages case does the same across pages and options. Both should run with `--no-filter` so they still compare like with like. The new behaviour then gets its own check. "Uhr" should yield zero "Ihr" entries by default, one with `--no-filter`, and one with `--words` pointing at a path that doesn't exist. The test helper merges standard error into the output, so the check has to pick out the line whose first field is the term. Otherwise a warning line could be miscounted, and if no such line turns up the check should fail.

The other tests hard-code "Lago" and "Tecnik" as the top variants and the typo address prefix as "%28Lego+Tecnik%2C". I'll rewrite them to derive from BuildTypoQuery itself: they should filter out the two best plain variants' misspelt words and build the expected address by encoding the query. The dialog test should then require only the opening "%28". That way they stop depending on which variant ranks first.